The settings store reads the REGEDIT4 file anew on every call, and each write locks the file and changes exactly one value. Two things are missing. A caller that reads several related keys gets no consistent view, because a writer can change the file between its reads. A caller that replaces a whole list, such as the saver's logo list together with its size setting, has to issue many separate writes, so another writer or reader can see a half-replaced list. I want a read-once, read-only view of chosen keys, and a way to make several changes at once that is all-or-nothing.

Today every SettingsKey read goes back to the file, and every write goes through writeData under the file lock and replaces the file with one changed value. That suits single settings. It fails in two places. One is a reader that wants LogoSize and the Logos list as they stood at a single moment. The other is a writer that clears Logos and refills it. With only single writes, two such writers running together interleave, and the list can end up as a mix of both, or cut short. A reader that runs between the clear and the refills sees an empty or partial list.

For reading, I want the store to produce a snapshot: the file parsed once, kept in memory behind a shared_ptr to a const RegeditFile, limited to the key paths asked for. It keeps only their values and drops their sub-keys, so the copy stays small and nothing outside the request answers. SettingsKey carries the same pointer and reads from it when it is set, otherwise from the file read anew. That way the existing read code path stays one path. A snapshot must refuse every write, and the refusal should name the file, so the message says plainly that these settings were read once to be used, not changed. This covers openKey with create true on a key that is missing, writes through a key that opened fine, and batches applied to it. A file that is missing should give an empty snapshot with no error, and taking the snapshot must not create the file.

For writing, the alternative is to let callers lock the file themselves across many writes, but that exposes the lock and still leaves readers able to see each intermediate replacement. A batch is better. It records ordered changes, each either a value write or a clear, and apply takes the lock once, reads the file as it then stands, applies every change, and replaces the file once. Clearing removes all values of the key but keeps the key, and adds the key when it is missing. A write to a missing key adds it too. If the file cannot be written, none of the changes is made.

There are edge cases. A clear followed by writes in the same batch must leave only the new entries, so a list of five replaced by one has exactly one value. A cleared list with nothing written after it still exists and is empty. Unrelated keys, such as Software\Other, must be untouched by a batch.

The tests need to pin this down. A snapshot still returns the old LogoSize and the old two list entries after the file changes. A key left out of the request and a key that does not exist both fail to open. Writes on a snapshot fail with the file path in the error, and the file bytes stay identical. A snapshot of a missing file opens nothing and creates nothing. Batches replace lists as described. Finally, two threads, each applying a batch of 300 entries over a few rounds, must both succeed and leave exactly one writer's whole list, never a mixture.

The header comments at the top of the store's files also need updating to mention snapshots and batches. The tool's install and extract code should probably move to these APIs, which still needs a look.